The client-link test that silences the test desktop and checks the phone waits about three seconds before rebuilding the link times that gap on the test thread, measuring from when the thread wakes up to notice each moment. On a loaded machine this is flaky. The gap should instead be measured from when the desktop's network threads actually saw the phone's fallback Hello and the new link arrive.

Right now a silenced peer in TestDesktop drops every datagram at the top of on_datagram, before anything is recorded. So once the desktop falls silent, the Hello the phone sends when it falls back to handshaking never lands in the peer's received list. The test therefore has to sample steady_clock from its own polling loop, and scheduling delay skews the measured gap in either direction. My fix is to keep recording while silent: on_datagram parses the header, stamps at_ns and pushes the entry into received under the lock as usual, and only forwarding to p->session.on_datagram is skipped when silent is set. That way the desktop still acts as if it has lost the phone, but the traffic stays visible. The comment on silence needs updating to say silenced datagrams are still listed as received.

For the other end of the gap, I add joined_ns to Peer, set from now_ns() in on_transport when the listener hands the transport over. The test can then take the first Hello on the first peer with at_ns after the silence moment and require the second peer's joined_ns to be at least 2.9 s later. It should also fail clearly if no such Hello was recorded.